Phone numbers typed into a grid column with their punctuation, like (555)123-4567, get cut to the column's stored size as soon as they are set. A number cut that way could pass the phone check before posting as a different, wrong number. The user's full typing should reach that check, so a number that does not fit is refused instead of being quietly stored shortened.

Today, when a String column's value comes into Table, convertIn runs it through cutToWidth, using the column size when that size is positive. That is correct for ordinary text, but not for a phone column. The grid's phone check in beforePost sees only the cut value, so a number typed with extra characters can be cut down to something the check accepts. I want the table to keep a set of upper-case column names that are never cut. A small public keepTextWhole(field) adds to that set, and convertIn returns the text unchanged for any column in it.

I am keeping the choice on the Table, and not cutting later in the grid, because the cut happens in conversion on every set. Names are upper-cased so that lookups match any case. The grid has to call keepTextWhole both when a phone column is declared and when a model is attached later. A test should pin down that an over-long phone value reaches the check unchanged and is refused, while ordinary String columns are still cut.